The settings code carries its own private copies of small text helpers: whitespace trimming and lower-casing for reading switch values and watch paths. Similar copies exist elsewhere in the plugin, such as a local "last path part" routine in the startup logging. They can drift apart, so "on", "Yes " or a quoted path could be read differently in different places. I want these parsers to rely on the project's shared text helpers and still accept exactly the same values as they do today.

Today `parseSwitch` and `parseWatchPath` each strip leading and trailing whitespace with a local `isSpace` that accepts space, tab, newline, vertical tab, form feed and carriage return. `parseSwitch` then rejects anything longer than 5 characters and lower-cases the rest into a 6-byte buffer with a local `lower` before comparing against "1", "true", "yes", "on" and "0", "false", "no", "off". That buffer and the length cap exist only to make a case-insensitive compare possible. They duplicate what the ini layer and the shared matching helpers already do.

My plan is to add a `trimmed` function next to the existing in-place `trim` in the ini header. It returns a view without whitespace at either end, and an empty view when the text is all whitespace. Both parsers will call it. The switch words will then be matched with `sameLetters` directly against the trimmed view, so the copy and the 5-character guard go away: a longer value simply matches no word. I still need to confirm that the ini `whitespace` set holds the same six characters as the old `isSpace`, or the parsers would start accepting or rejecting different input. I also need to confirm that `sameLetters` is a case-insensitive compare of equal-length text, so that "TRUE" still matches and "truex" does not. In the same spirit, the startup log's `lastPart` gives way to `fileNameOf` from the file-stamp header.

Tests should cover these cases. Mixed-case and padded switch words, such as " On\t" and "FALSE\r\n", should still parse. Long or unknown words, empty input and whitespace-only input should still give no value. Quoted and unquoted watch paths with surrounding whitespace should trim the same as before. The trimming helper itself should be checked for an empty string, an all-whitespace string and a single character.